Every data model declares its own copy of the same options: the exchange client, the rate-limit pause after a 429 or 418 reply without Retry-After, and the clock. Each copy carries the same comments and the same defaults. These copies drift apart and are tedious to keep in step. The buying-opportunity model should take the options that all models share. It should also stop being constructible with silent defaults, so that whoever builds it has to supply its options and client deliberately.

Today BuyingOpportunityInlineDataModel has its own BuyingOpportunityInlineDataModelOptions struct. It holds a shared_ptr<BinanceAPI> client, which falls back to BinanceAPI::environmentBaseURL() when none is given, a rateLimitPause of 60 seconds, and a WallClock defaulting to systemNow. AnalysisModelOptions spells this out field for field, and FuturesDataModelOptions and FundingRateDataModelOptions spell it out as well, each beside a refreshInterval. The scan models additionally copy those fields into ScanModelSettings. I'm moving all of these to the shared vantorel::ModelOptions, with vantorel::RefreshingModelOptions for models that rescan. Since this scan has no timed refresh, its Options becomes a plain alias of vantorel::ModelOptions rather than a new struct of its own. ScanModelSettings then holds the options whole instead of copying fields out of them.

DataManagerOptions now describes its client as required. In line with that, I drop the `= {}` default from the constructor, so nothing can build the model by accident without deciding on a client. That means every caller, and probably the tests, has to pass options explicitly. The .cpp probably still builds ScanModelSettings from the old fields and will need a look. A test should pin down that the given client and clock are the ones the model uses, and that rateLimitPause still defaults to 60 seconds through the shared type.